A survey file today keeps only running totals: each possible answer has a selection count, and nothing records the interviews behind those totals. Nobody can see when an interview was taken, on which computer or under which username, or which answers went together in one interview. That rules out cross-tabulation and leaves no way to check that the totals are right. Each stored interview should now be kept as a record along with its counts. Files made by earlier versions must keep working and keep their existing totals, with totals always equal to records plus the older counts.

Right now one list, kTables, describes the four tables (SURVEYS, QUESTIONS, POSSIBLE_ANSWERS, PASSWORD). The same list serves two jobs. schemaScript turns it into the creation script for a new file, stamped with kSchemaVersion. hasOurTables walks sqlite_master and rejects a file where one of these tables is missing or has the wrong shape. Interviews only ever increment POSSIBLE_ANSWERS.COUNT_SELECTIONS, so once a count goes in, what produced it is lost.

I want three new tables. INTERVIEWS holds one row per stored interview with its time, computer and username. RESPONSES holds one row per question of an interview. UNRECORDED_COUNTS holds the counts an answer already had when recording began. A response names its answer by the composite key of POSSIBLE_ANSWERS, and its foreign key cascades on update and delete. So a renamed answer carries its responses along and a deleted answer takes them with it, the same way the counts behave. The invariant becomes: every count equals its responses plus its unrecorded count. Resetting the old counts to zero would make that invariant trivial, but it would throw away real data, so I keep them in UNRECORDED_COUNTS instead. I also add two indexes: one on a survey's interviews, and one on responses by answer. The second serves cross-tabulation and the parent-key lookups the cascades need.

I could write the upgrade as a separate hand-written script, but then the table definitions would exist twice and drift apart. Instead I give each Table entry a `since` version. A new file gets every table. The upgrade script takes the `since == 2` entries, adds the indexes, copies the non-zero counts into UNRECORDED_COUNTS and sets user_version to 2. hasOurTables takes the file's version. It requires only the tables that version should have, and it refuses a table that belongs to a newer version than the file claims. kSchemaVersion itself probably needs to move to 2 wherever it is defined.

The upgrade has to be all or nothing. Two computers on a share may open the same old file at once. upgradeSchema therefore takes BEGIN IMMEDIATE first and reads user_version again under the lock. Whoever comes second finds version 2 and simply commits. Before changing anything, it checks the version-1 file's shape and rolls back if that check fails. On failure it returns the extended error code, or SQLITE_ERROR if the engine reports OK. That lets Connection::open tell a read-only file apart from a real fault. A read-only file stays at version 1 and is still served, validated against version 1. Any other failure is reported as not ours, or as its own kind. A user_version below 1 is rejected before any of this happens.

Other parts have to change too. storeInterview writes the INTERVIEWS row and one RESPONSES row per selection inside the same transaction as the increments, and returns the new id. It takes the username the interview was taken under. recordFaults checks both invariants: counts against records, and one response per question of the interview's own survey. The statements module gains the matching SQL.

Tests should cover these cases:
- Upgrading a version-1 file with some non-zero and some zero counts. The file should end at version 2, only the non-zero counts should be copied, and recordFaults should come back empty.
- Storing an interview afterwards and checking the counts still agree.
- Renaming and deleting an answer, and checking the responses follow.
- Opening a read-only version-1 file, which should still open.
- A version-1 file that already holds an INTERVIEWS table, which should be refused.
- A newly created file, which should pass hasOurTables at version 2.